Nothing checks what happens when `GEImg::assign` gets a header that the header object refuses. A caller should see the header object's own complaint, if it has one, followed by `GEImg::assign: Can't initialize the header`. The call should return -1 and leave the image reset, with no pixel data and the byte order unset. This path needs to be pinned so later header work cannot quietly change what callers see or leave a half-loaded image behind.

The existing `Img` tests cover a pixel count that does not match the header and a header loaded without pixels. None makes the header object itself fail inside `assign`. I want two failures of different kinds. The first sets the text plane displacement at 5252 + 88 to 100000, far past the end of the header; here I expect only `GEImg`'s line. The second writes -6000 into the total header length at 5256. Here `GEImgHdr::create` should first print its own line, "Passed string size is incorrect! (expected -748, got N)", with N the full input length. `GEImg`'s line should follow. So the expected text builds N as `negative.size() + 16` rather than hard-coding it. I still need to confirm in `assign` that the header's message comes out before `GEImg`'s own.

A small table of cases, each captured and checked the same way, keeps this tighter than two near-copies. Each case gets a fresh `GEImg` built with `kUnset` so no state carries over. After the failure, a `pixelSz()` of 0 and a `pixelByteOrder` of -1 are the signs that the object was left reset rather than partly filled. Alongside those come the return value of -1 and the exact output text.